The Engine's record of the GL state it last set (viewport, bound texture, draw mode, whether a shadow pass is open, texel size) is public, so any caller can overwrite it and drift from the real GL state. It should be readable from outside but only writable by the Engine.

Right now the Engine keeps fields such as viewportWidth, viewportX, texelWidth and inShadowPass in its public section. Only a comment says they are read-only outside the Engine. Nothing enforces that, so a test or scene that writes one would leave the Engine believing something GL no longer holds. I'm moving those fields below private and giving callers const readers: viewport(), lastBoundTexture(), primitiveMode(), shadowPassOpen() and texel(). I'm not making them const or adding setters, because the Engine itself must keep updating them. While I'm in there, the uniform-location fields that sit in the header go.

Every outside reader of these fields has to switch to the new accessors. That includes this shadow-pass test, which checks inShadowPass right after beginShadowPass and again after endShadowPass. That test should keep its meaning, true while the pass is open and false once it ends, now read through shadowPassOpen(). Other tests and call sites that touch these fields probably need the same treatment, and the compiler will point them out.